The CLI accepts a settings file, or a document's embedded settings, that parses but cannot work, and then runs or writes anyway. Before any command acts, settings should be checked. Warnings should be reported and the command should go on. Errors should be reported and the command should stop with a usage exit.

Today `LoadSettingsArgOrComplain` only reports whether `LoadSettingsArg` parsed the file. Any settings that parse are handed back to the caller. The checks in `CheckSettings` exist, but nothing on the command path runs them, so a command goes ahead with settings that cannot work. I'll load into a local `SettingsSet` and run the checks on it. I print every message as "tosk: PATH: line", falling back to "settings" when the path is empty. I copy into `out` only when `HasError` is false, so a caller never holds half-accepted settings.

Convert has a second path where it loads a whole document instead of a bare settings file. That path never goes through the settings-file loader. So I am exposing the check as its own declared function that takes settings already loaded. Convert then calls it on `doc.settings`. I am not copying the check loop into each command. Tests should pin three things: warnings are printed and the command still runs, an error gives kExitUsage, and `out` stays unchanged when checking fails.